Screenshots of the app's windows, taken through the test runner, can only be rendered offscreen today, because the runner always forces the offscreen platform. When a screenshot directory is set, the runner should instead use whatever display platform the environment supplies, such as a real X server like Xvfb. That way the captured images show real rendering. Ordinary test runs must stay offscreen.

The test runner's main() isolates every run from the user's session. It points XDG_RUNTIME_DIR at a runtime directory under a temporary root, drops DBUS_SESSION_BUS_ADDRESS, and redirects the VOREL_*_URL variables to the discard port. It also sets QT_QPA_PLATFORM to "offscreen" with overwrite set to 1. That means any platform chosen from outside is thrown away. For screenshot runs this is the wrong behaviour: they are meant to run on a real X server such as Xvfb, so whatever the caller exported needs to survive.

The smallest fix is to keep the same setenv call and make its overwrite flag depend on whether VOREL_SCREENSHOT_DIR is set. With a screenshot dir, an existing QT_QPA_PLATFORM wins. If none is set, offscreen is still the default, so a screenshot run without a display does not break. Without a screenshot dir, behaviour is exactly as before. I prefer this to a separate branch because the default stays in one place. The setenv has to run before the QApplication is created, so its position stays where it is.

A test should pin down that plain runs are still offscreen even when QT_QPA_PLATFORM is exported, and that screenshot runs keep the exported platform. The login window size changes alongside this, probably so the screenshots come out right.